Today the simulated aircraft gives no warning and takes no harm when things go wrong. Nothing sounds near the stall or when the gear is still up on approach. If the engine quits in flight, the autopilot keeps flying its commanded climb instead of the pilot setting up a glide. Any arrival at the ground counts as a landing, however hard, banked or gear-up it is. I want the stall and gear-up warnings to sound and the engine failure handled the way a pilot would handle it. Touchdowns should be judged, with real consequences, and each event should be reported to the event log once.

Right now `elevator_alpha_deg` passes airspeed, trimmed speed, height and two flags straight to `pilot_.path_deg`. The pilot model only ever chases the trimmed speed, so it has no idea the engine has stopped. `step` always calls `step_flight` and never checks how the aircraft met the ground. The dead propeller adds `stopped_drag_lbf(q)` no matter how fast it is still turning. Ground braking is decided from `f.throttle` against `kBrakesBelowThrottle`. Nothing in the model records events, so the host has nothing to log.

For the engine failure, I take `engine_.running()` before and after `engine_.step`. A transition from running to stopped while not on the ground is the trigger. If the autopilot is engaged, I clear `kVarApMaster` and `c.ap_engaged` in the same step, so `command.flying` does not keep steering. Then I report the height above the ground and the best-glide speed. From then on the pilot needs to know the engine is out and what the best-glide speed is, corrected for density, along with the values it already gets. Bundling these into a view struct is cleaner than growing the argument list further. The pilot side changes to match: it holds a glide path and a glide speed, resets its integral when the engine state flips, and does not dive for speed close to the ground. Braking becomes a flag that is true with the throttle back or the engine stopped, so a dead-stick rollout brakes instead of coasting. The windmilling drag takes the engine's rpm.

For touchdowns, the flight model records sink rate, pitch and bank at the step where the wheels meet the ground, and clears the flag at the start of each step. I judge the touchdown right after `step_flight`, adding calibrated airspeed and whether the gear is fully down, and keep the outcome. Any outcome other than Landed strikes the propeller and reports what happened. A crash zeroes airspeed and acceleration. A crash or a gear-up landing levels alpha to zero. I could instead zero everything on every later step, but skipping `step_flight` while the last touchdown was a crash is simpler and leaves the wreck exactly where it stopped.

The horns only sound when there is electrical power and the aircraft is off the ground. The stall horn keys on how far alpha is below `stall_angle_deg` for the current flap setting. The gear horn sounds when the gear position is below 1.0 and either manifold pressure is low or the flaps are past half. Both horns need hysteresis so they do not chatter at the threshold: the stall horn stays on for another half degree, and the gear horn until 14.5 inches. A horn reports only when it starts, not on every step it sounds. Gear still in transit counts as not down.

Separately, in the climb-out the path hold can ask for more alpha than rotation set, so the nose keeps rising. With the engine running, I cap the command at `kRotationAlphaDeg`. The autopilot inputs also gain indicated airspeed, which the autopilot side probably needs for its own checks.

Tests should cover several things. The stall horn comes on at 2 degrees below the stall angle, stays on through the hysteresis band, and produces a single message. The gear horn sounds with power reduced and the gear up, but not on the ground or with the electrical system unpowered. An engine failure in flight disengages the autopilot and reports once. A hard or gear-up arrival is judged as harmful, strikes the propeller, and a crash leaves the aircraft frozen in place. A normal landing produces no message.